Callers of the glTF and OBJ export, such as the host's save path or tests, cannot tell which files a save writes for a given path: the OBJ export also writes a .mtl beside the .obj. The export header should expose the full list of output files, in write order, so callers can check for, clean up or report every one.

Today SaveObjFiles computes the library's name internally with MtlPath(path), writes the .mtl first so that an .obj in place always finds the library it names, and then writes the .obj. SaveGltfFile writes whatever its form calls for. Through the header, only the comment that SaveObjFiles saves path and, beside it, the .mtl of the same base name is visible; the exact name and the order are not. A caller that wants to know the outputs would have to copy that naming logic, and any copy can drift from what the save really does. I'll declare ObjSavePaths and GltfSavePaths beside the save functions, each returning a std::vector<std::string>, which means the header now includes <vector>.

To keep a single source of truth, ObjSavePaths returns {MtlPath(path), path}, and SaveObjFiles takes its mtlPath from the front of that list. The documented order, the .mtl and then the .obj, must stay the order the save uses. The glTF version must likewise list every file for each form, and its definition in the source file still needs a look. Tests should check that ObjSavePaths gives exactly two entries, .mtl first, with the .mtl path equal to MtlPath. They should also check that the files on disk after each save match what the paths function returns.